Each of the three action buttons in the Keldor form (create new backup, install earlier backup, delete previous) has arrow and trash-can pictures that should grey out and come back along with it. Today every handler sets each button and picture by hand, so it is easy to miss one picture when adding or changing a handler. Each group should be toggled as one unit so they cannot drift apart.

Right now SetRestoreBusyLook, InstallEarlierBackupClick, UpdateSelectionState and DeletePreviousClick each write the enabled flag of a button and the look of its pictures one by one. The groups are fixed. cmdCreateNewBackup goes with imgArrowDoBackup and imgArrowTwistRight. cmdInstallEarlierBackup goes with imgArrowTwistUp and imgArrowInsert. cmdDeletePrevious goes with imgArrowDoDumpRight, imgArrowTrash and imgTrashCan. The copies already differ: inside the DeletePreviousClick loop, cmdCreateNewBackup is disabled but its two arrows are not touched again. That happens to be harmless only because the start of the handler already greyed them. I will put one setter per group on KeldorControls, since that struct owns the widgets, and have the core call it. A single generic helper that takes a list of widgets would still leave each caller to know the membership, which is the thing I want in one place.

Behaviour should stay the same. The loop will now also re-grey the backup arrows, which matches what the start of the handler already did. cmdExit and imgTrashCan's visibility are not part of any group and stay separate. While here, I will spell out every field in the ListEdit initialisers in CheckList, probably to quiet missing-initialiser warnings. Tests should check that each setter sets the whole group both ways, and that UpdateSelectionState enables install only when exactly one item is checked and delete when at least one is.